Opening a large document freezes the window until Qt has laid out the whole text, and a key pressed right after opening waits just as long. Replacing the whole document with a command's result stalls the same way. The first page should appear at once and typing should work straight away, with the rest laid out in the background and the status line saying so. When layout ends, the view should move to the caret at the end. Reading back, saving and undo must behave exactly as before. Malayalam ML-TT runs should also render faster, without costing other fonts their kerning and ligatures.

Today `loadRichText` builds Qt's document afresh in one edit, records no undo, and puts the caret at the end. That last step is the expensive one. Qt lays out everything before its caret whenever it draws, blinks or scrolls to it, so a caret at the end of a multi-megabyte document forces a full synchronous layout before anything appears. A whole-document `replaceRange` inside an `UndoStep` hits the same wall. The model wants the selection at the end, so moving the caret somewhere else is not the fix.

My plan is to keep two carets while a large change is being laid out. Qt's own cursor stays at position 0, on the first page that is already laid out, and the caret the commands set is held in a waiting `QTextCursor`. That waiting caret follows edits, and `selectionStart` and friends read it instead of Qt's cursor. When the layout reaches the end, the waiting caret goes to the widget and the view scrolls to it. `noteEdit` and `finishEdit` record what an edit block inserts or reformats, so the editor can tell at the end of the block whether the change is large enough to hand to a `BackgroundLayout`. I will also need `cursorOver`, a cursor built without asking the layout where it is on screen. Otherwise any helper that queries a position would trigger the full layout again. An event filter probably has to catch key presses and scrolling, so that typing lands at the waiting caret rather than at Qt's.

I considered simply deferring `setSelection` until layout ends. That would break the contract that the selection reads back immediately, and typing right after open would land at the top. Keeping the model's selection authoritative and only holding back Qt's cursor avoids both problems.

Edge cases need care. Typing during layout must go to the end of the text, not to position 0. An undo that spans a backgrounded write-back must still restore the old document in one step and leave nothing else on the stack. The selection read back during layout must be the one the command set. The shaping change has its own edge: runs whose font is ML-TT get `QFont::PreferNoShaping`, because those fonts draw one glyph per code. Every other font keeps `PreferDefault`. `applyFormat` must recompute the strategy when the font name changes, in either direction, or a run moved to Times New Roman would silently lose its kerning. How ML-TT is recognised, probably by the font name, still needs a look.

Elsewhere, the header gains `backgroundLayout()` and the private members. The main window needs a "Laying out…" status that returns to "Ready", and the benchmark should measure both the first page and the full layout, plus a keystroke right after open.

The tests should pin down several things. The existing whole-document test should load through a real RTF round trip, using `writeRtf`, then `readRtf` with an ML-Pexira 12 default. That checks the document reads back equal, is written again as the same bytes, has no undo history, and leaves the caret at the end. A new test should load one sample document of `1u << 20` and wait for layout to finish. It then replaces everything with a different one inside an `UndoStep` and sets the selection to the end. It should assert that layout is running, that the widget's cursor is at 0 while `selectionStart` is at the end, and that afterwards the widget caret is at `characterCount() - 1` and visible in the viewport. A single undo should then restore the original with nothing left to undo. A third test should check the font style strategy of each run before and after swapping fonts with `applyFormat`.